File operations in the huge-file compression API fail with a generic exception. A caller cannot tell a missing input from a full disk, or a locked output from a truncated file, without parsing the message text. Callers need typed errors carrying the system error code, and the existing messages must stay unchanged.

Today the header says which chunk-streaming behavior to expect and how progress is reported. It says nothing about how file failures surface, and the implementation probably raises a plain Exception with messages like "Cannot open file" or "Cannot write to file". I want each kind of failure to map onto the platform layer's stream error classes: EFOpenError, EFCreateError, EReadError and EWriteError. Each should carry OSErrorCode() set from errno, such as ENOENT, EACCES, EISDIR, ENOSPC, EFBIG, or EWOULDBLOCK when another stream holds the output. Because those classes derive from Exception, existing catch sites keep working and the message text stays word for word. Refusals the library makes itself, such as output equal to input or a file cut short, get code 0. Everything else stays a plain Exception.

I document this contract in the header comment. The raising code in the implementation still needs a look so that it captures errno before any cleanup can overwrite it. Tests should assert the exception class, the OSErrorCode() value and the exact message for a missing input, an unwritable output, output equal to input, and a truncated file.